Composing a project into memory (for a copy document or a round trip through the saver) uses the same chunk buffer as writing a file to disk: a 1 MiB block that is allocated and filled for every call, even when the whole project is only a few kilobytes. This makes small in-memory compositions pay a fixed, needless cost each time. In-memory composition should use a much smaller buffer. Writing real files should keep the large chunk, which keeps disk writes cheap.

Right now WriteUnicodeFile and WriteCp932File each build a chunk sink with only the device (and the CP932 encoder for the second). The sink always allocates kChunkUnits, which is 512 Ki char16_t units, or 1 MiB. ComposeProjectFile sends both writers into a QBuffer, so every small copy or round trip allocates and clears that full megabyte. That size makes sense for a file on disk, where fewer writes matter. It buys nothing when the output is going to memory.

I want the chunk size to be a parameter of the sink, with a separate smaller constant for memory: kMemoryChunkUnits, 32 Ki units (64 KiB). Both writers get a trailing chunkUnits argument whose default is the existing kChunkUnits, so callers that save files keep working without edits. Only ComposeProjectFile passes the small value, and it passes it for both encodings. I could have given the memory path its own sink type or changed the size based on the device type. An explicit argument is simpler, and the choice is easy to see at the call site.

Making the chunk smaller has a limit. A line template reserves room for the fixed part of its line all at once, and a page's line is about a thousand units. So the sink clamps the size to at least kMinChunkUnits (16 Ki), and Reserve asserts that a request fits in one chunk. Values longer than a chunk must now compare against the actual size, not the constant. Tests should check that output composed into memory is byte-identical to file output in both encodings, including a single value longer than the memory chunk.